The unturned Mollweide-to-equirectangular shortcut does not return the same input positions as the general road, most of all near the poles. It should agree with the general road bit for bit while still doing the per-row work only once per row.

Right now RectangularToSpherical computes everything in one call: the row's height y = sin(-π(v−½)) and its radius sqrt(1−y²), then the longitude's sine and cosine. For a map where every output row keeps one latitude, the height and radius depend only on v. The Mollweide shortcut wants to compute them once per row, keep them in its hints, and per sample compute only the longitude part. That needs the function split into its steps. I split it rather than copy the arithmetic into the caller, because copying could drift. The shortcut then stays exactly the general road's float arithmetic, and a test can demand equality.

So I expose RectangularHeight, RectangularRadius and RectangularOnRow, and keep RectangularToSpherical built from them, so its other callers get the same floats. The equirect side needs the same split into a colatitude step and a longitude-fraction step. The hints trade rowLatitude for the row's height, radius and input v. The test should assert that inputU, inputV, inputFace and inputKind equal the general road's, including at the seam and the poles.